When the help window is already open and a different window asks for help (Help > Contents, then the Help button of a block window, then the Help button of a dialog), the help window does not stay put. Each change of asking window moves it, typically up and to the left by the size of its frame, so it creeps across the screen and its title bar can end up off-screen. An open help window should keep its frame exactly where it is, whichever window asks next. Only the page should change, and the help window should come to the front over the window that asked.

Right now `HelpService::display` checks whether the help window is already visible and, if so, saves `window_->pos()` before calling `windowFor`. When the owner differs, `windowFor` calls `setParent(owner, Qt::Window)`, which hides the window. After the page is set, `display` moves the window back to the saved position, then shows and raises it. A window that is opening fresh goes through `placeOver(callingForm)` instead, and that path places it correctly.

The saved position does not survive the trip. My reading is that once the window is withdrawn, the window manager puts the bare client window where its frame used to be. Qt still holds the old place and shows the window there on re-show, so the window lands up and left by the frame decoration. Moving back to the old `pos()` afterwards probably doesn't help, because Qt and the window manager disagree about what that position means for a window in this state. Doing the restore more carefully inside `display` would keep the same disagreement. What reliably gives the right result is what happens at the first opening, where a new native window is placed by its frame.

So the owner change belongs in `HelpWindow` itself, as `setOwner`. Before reparenting, it records the on-screen top-left of the frame using the existing `frameOnScreen` helper. If the window is open, it then destroys the native window and moves the widget to that frame point, so the next `show()` creates a fresh native window placed the same way as on first opening. `windowFor` calls it instead of `setParent`. `display` then no longer needs the saved `openAt` or the move for the open case: it only calls `placeOver` when the window was not open. A window that is hidden still just gets reparented and is placed over the caller as before. If the owner is the same, `windowFor` does not reparent at all, so nothing changes for that case. I need to check that destroying the native window doesn't lose anything the help window holds per native window, such as its content or current page. Since `setContent` and the browser live on the widget, that is probably fine.

The test runs against a real window manager through `wm::XServer`. It opens the main window at the first-start size, shows Contents, and records the frame, which must lie within the screen's available geometry. It then asks for help from the AccelDecel block window's `CommandHelp` button, then from `FormSelectCommMode`'s help button, then from the block again after closing the dialog. This exercises an owner change each time. For each request it checks four things:
- the same `HelpWindow` instance is reused;
- the browser's source file name becomes the expected page;
- the frame equals the recorded one exactly, allowing some time for the window manager to frame it anew;
- the help window is stacked above the asking window.

Checking exact equality instead of "on screen" is what pins down the drift. Running through three owner changes makes sure the offset does not accumulate.